Several scene loops (title, die, inn, probably others) each repeat the same setup: look up a sound bank by number, tolerate a missing sound system, and join the game's table directory to a relative table path. The title screen also has its own private way of reading newly pressed buttons. The die screen should use the shared sound-list and button-press handling instead of its own copies, so behaviour and null handling stay consistent.

Today the TDieLoop constructor asks m_sound for bank 2 (or null if there is no sound system) and builds a TSoundList from that bank plus TGameData::GetTableDirectory() and "subset/die_bgm.tbl". It keeps the raw bank pointer for the field-music check that follows. StateWait calls m_input->IsPressed with decide|cancel after its own null check on m_input. TTitleLoop has its own Pressed, which returns zero with no input and otherwise masks GetWord(0) & ~GetWord(1), and its own PlaySe. These helpers are moving into the shared base so that title, inn and die all build sound lists and read input the same way.

In the die loop I build m_music through the shared factory with the music-bank constant, then read the bank back from m_music->GetBank(). I am relying on the list handing back the bank it was built with, which StateWait already assumes. The test I care about is whether the fader branch still sees null when there is no sound system. Switching StateWait to Pressed makes it use the newly-pressed mask. IsPressed may not mean exactly that, so I still need to check it, and a test should confirm that holding a button on entry does not skip the wait. Once this is done, the TGameData include is no longer needed here.